Lyrabook's guitar chord manager mixes chords up and stops too easily. Looking up a name ignores letter case, so "CM7" (major seventh) finds the base's "Cm7" (minor seventh). A chord found by its code takes a normalised name, so "C5" is shown as "C" and "Csus2" and "Cadd9" can both become "C(9)". The chord should keep the name the sheet wrote, and chords should be told apart by what they are. A missing or damaged base should not end the program: that skips the question about saving the user's sheet. A base holding names the expert cannot read should not raise again on every use.

Today the GerenciadorAcordesViolao constructor loads the base. On FileNotFoundException it shows "Chord base not found" and calls Avisos::pedirEncerramento. It then builds the codigos vector by passing every base name to Especialista::getCodigoAcorde. Any other DException from loading, or a name the expert cannot read, leaves the constructor. So the singleton is never created, and every later call to getInstancia raises again. In setAcordePorNome the first lookup is getNomes().indiceDe, which ignores letter case. A chord matched by code is selected under especialista.getNomeAcorde(codigo), the normalised name, not the name the user wrote.

There are two causes. A case-insensitive match collapses names that differ only in case but mean different chords, and "CM7" against "Cm7" is exactly that. Normalising the name throws away the spelling the sheet used, and two distinct codes can share a normalised name, as the Brazilian "C(9)" does for Csus2 and Cadd9. I will add an exact-match search, indiceExato, and try it first. Then I fall back to the code, still selecting the base entry, so "Cmin7" lands on "Cm7". A chord the base lacks is added under the name as written. I considered keeping indiceDe and only dropping normalisation, but a case-insensitive hit would still pick the wrong chord before the code is ever checked. Comparing codes is what identifies a chord, so I also expose getCodigoAcordeAtual. It raises OutOfBoundsException when no chord is selected, so tests and callers can check identity without leaning on names.

For loading, I split the constructor into carregarBase and descartarNomesIlegiveis. A missing file still shows its message, but the program is no longer asked to end, because generated positions work without a base. Any other DException, for example a truncated file, shows its own message with the application title. The records read before the damage are probably kept; the test will pin that down. The name pass removes each name the expert rejects with base->delAcorde(i). It advances i only on success and collects the rejected names, comma-separated, into one message under the text ("baseAcordes", "nomesIgnorados"). That needs a new language text. The header comment on getInstancia that promised those exceptions has to go, and the class comment should describe the exact-then-code lookup and the messages.

Edge cases. Repeating a request must not add a second entry. Asking for "C(9)" after Cadd9 exists has to select Cadd9 by code rather than add a duplicate. The message has to appear once, not again on later selection. BaseAcordesTest's unopenable-file case must now expect zero end requests. That test still calls its loading test NamesAreFoundIgnoringLetterCase, so the base's own indiceDe probably keeps ignoring case. Only the manager stops relying on it.

The tests pin down the following. Rename the case test so that it selects "C" as written. Add a table test over a base of Cm7 and C. It covers CM7, Cmin7, C5, Csus2, Cadd9, C, CM7 again and C(9). For each it checks the current name, that the current code equals the expert's code for the request, the base size afterwards, and that the position sounds that code. At the end, clearing the chord must make getCodigoAcordeAtual throw.

Further tests cover the failure paths. A missing base gives one message and no end request, and "C" then still sounds right. A truncated two-record file keeps one chord, gives one message, asks no end, and "G" still selects. A base holding "Xyz" and "H7" beside Am7 and C keeps those two in order with matching codes. It gives the single message "Left out: H7, Xyz", and selecting C keeps the base's shape with no second message.